Bulk ingest into an on-disk database slows down as a table grows. Every batch that flushes rewrites all of the table's table-level index files, and it reads the table's whole flush log again, so a long ingest of many small batches gets steadily slower. The per-batch cost should no longer grow with the table. Those files may be written later: when the engine closes, on a reload, or once enough rows have gone by. A crash before then should only cost a rebuild at the next open, with no rows lost.

Today every add_documents on a database path calls persist::flush_new_docs. After writing the segment, that call runs save_table_indexes over the whole table, with the graphs split by the segment count the new segment makes. The save is proportional to the table, not to the batch, so N batches cost roughly the square. flush_new_docs can now report whether the table-level files are current or left pending, using table_files_due to decide. The runner has to remember the pending tables and write them later. That is the job of tables_with_pending_files, note_table_files_pending and checkpoint_table_files.

checkpoint_table_files goes through the pending tables in sorted order, so failures come out in a repeatable order. If a table has been dropped, or is no longer held in the corpus, since its flush, or its manifest path is missing, it has nothing to write. It counts as done and leaves the set. Otherwise the table's indexes are saved from the corpus. A table whose save fails stays pending. Every table is still tried, and the first error comes back with the table name. Without a db_path the set is simply cleared.

Three places call it. The destructor calls it and prints one "nyvalo: " line on failure, because a destructor can't return an error and the next open rebuilds anyway. reload_from_disk calls it first, while the rows are still in memory, then clears the set before replacing the corpus. Any failure there is ignored for the same reason. The header comment also names compaction and index builds as checkpoint points. Those call sites still need a look. In add_documents, the after-commit path now marks the table pending when its rescue save fails, instead of dropping that result.

There is a subtle part about shard counts. Before, segment_parallelism asked table_segment_count on disk, and the save after a flush used the maximum of shards and that count. Once saves are deferred, the count at save time can differ from the count at flush or load. It also costs a disk read each time. I make segment_parallelism return the fixed persist::kTableShardCount whenever there is a db_path, so the split probably no longer depends on how many segments exist. The in-memory fallback keeps using segments.segment_ids. The flush log has the same growth problem, so next_flush_segment_name reads only the log's last record through read_last_flush. That works because the record numbers only grow.

Tests should pin down several behaviours. Files deferred by a flush are written at close and before a reload. A table dropped while pending is skipped without an error. A failed save leaves the table pending and returns an error naming it. A crash at the "flush.table_files_deferred" or "checkpoint.table_files" crash points loses no rows, and reopening rebuilds the indexes with search results unchanged. A long ingest of small batches should also no longer rewrite the table files on every batch.